When a page in the embedded web view logs a script error, the engine reports it as a critical message, and the program treats that as an assertion. Page console output should instead reach the log as ordinary lines, without the message text or page address, since either may carry a token.

Today LinkDelegatingPage overrides only acceptNavigationRequest and createWindow, so console output from a page falls through to the engine's default handling. That handling reports a page's script error as a critical message, and the program's message handling turns critical messages into assertions. A misbehaving page therefore trips an assertion. I override javaScriptConsoleMessage and write one DebugLog line per message instead. I leave out both the text and the source URL because either can carry a token, so the line keeps only the numeric level and the line number. Passing the message through with some redaction would be fragile, so I drop it entirely and mark it Q_UNUSED.

The declaration goes in the header as a protected override next to the other two. The test runs console.error('token=abc123') and console.log('hello') in the loaded page under a log capture and waits for two "Web page console" lines. It checks that no ASSERT level appears and that "abc123" never shows up. It also pins the exact lines: level 2 then level 0, both from line 1.